Today the TtH route reads its ticked options straight from the options model, and it writes its log path and result into shared context fields. The TtH tests should keep passing now that TtH options are read once into a plain value and the context groups its seams and per-run state. They must keep pinning down the option string and the log handling.

Right now the test calls tthOptions with the OptionsModel itself. It wires its RecordingLauncher through ctx.launcher. The driver header now gives tthOptions a TthOptions value, built by TthOptions::from(model), and the context puts its injected collaborators under ctx.seams. So the test no longer compiles as written. The fix is small. The options test builds TthOptions::from(model) from the same ticked boxes and compares the resulting string, which still pins the "-i", " -e2", " -n" order. The two log tests set rig.ctx.seams.launcher instead of rig.ctx.launcher.

I could instead construct TthOptions directly from booleans in the data table. Going through from() keeps the test covering the checkbox names as well, which is worth more. The test also needs the shared doubles header, probably for the launcher double that used to come from elsewhere. What these tests still check is unchanged: a stale Paper.tlog is removed when TtH leaves no log, and the cmdLog marking depends on the message count.